Repairing a document with many objects does one small heap allocation per object just to hold the block each of its boxes must come out as. Faces for every object already live in a single shared room sized up front. The box records should be handled the same way: one allocation for the whole repair, with each object getting its own part. The output must not change. An object whose box count somehow exceeds what its faces allow should fail loudly rather than write past its share.

Today each ObjectWork owns a std::vector<Bd1Block> called records. At the end of RepairObject, that vector is resized to the number of boxes and ExpectedRecord fills one block per box. The faces of every object are already placed in faceRoom_, which is obtained once before RunTasks at offsets computed per task in faceSlot. The records vector is the remaining per-object allocation on this path, and it happens inside the tasks, some of which run on a second thread. I want it to follow the faces' pattern.

The sizing rests on one fact: a box needs at least kBlockFaces faces of its own, which is six according to the comments. So an object with faceLines.size() faces can yield at most faces / kBlockFaces boxes. In the loop that assigns faceSlot, I add a blockSlot per task and a running blockRecords total built from that quotient. I then obtain blockRoom_ alongside faceRoom_. ObjectWork::records becomes a std::span<Bd1Block> pointing into that room, so nothing in ObjectWork owns the storage.

I could keep the vector and just reserve, but that still allocates per object. I could also size the room after box finding, but then the room would have to wait until every task had run. The upper bound lets the room exist before RunTasks. The cost is some slack, since most objects probably have fewer boxes than the bound.

The filling moves out of RepairObject into the task body, right after RepairObject returns. That is where the task and its blockSlot are at hand, and RepairObject does not see the slot. Before writing, I check that work.boxes.size() does not exceed faceCount / kBlockFaces and throw std::logic_error("box count") if it does. This guards the invariant instead of trusting it silently, because a box finder that ever reused faces would otherwise overrun into the next object's part. I construct the blocks with std::uninitialized_value_construct_n before ExpectedRecord writes into them. I never destroy them explicitly, which is probably fine only if Bd1Block is trivially destructible, and that needs a look. Objects with no boxes get an empty span, which is fine even when their slot sits at the end of the room.

Lifetime also matters. The spans point into blockRoom_, so the room must outlive every use of work_[...].records. I declare blockRoom_ next to faceRoom_ among the members, and I need to confirm that nothing reads records after the rooms could be released or replaced. Code elsewhere that called resize on records, or otherwise treated it as a vector, probably needs checking too. FindBoxes gets a matching reserve of faces.size() / 6 in its output vector, built on the same six-faces-per-box bound.

Tests should confirm that a repair's output is unchanged for documents with several objects and many boxes, including objects with no boxes and an object whose face count is not a multiple of six. They should also confirm that the records of neighbouring objects do not overlap. That is easiest to check with two objects that each have the maximum box count their faces allow.